The tray-panel probe runs under Wine and reports idle CPU time and memory, but both figures come from Wine's own view of the other process. The idle CPU number comes from GetProcessTimes, which probably does not cover every thread of the process. The memory numbers are bare totals, so when the resident size grows across show/hide cycles there is no way to see which part grew. The report should take idle CPU from the host kernel when it can and break resident memory down by part at each checkpoint. Wine's CPU figure should stay beside the kernel's for comparison.

Right now the probe starts the app and lets it settle. It samples memoryOf(process.hProcess) at three points: after start, after the first show and hide, and after the further show/hide cycles. It then measures idle CPU as the difference of two cpuMs(process.hProcess) calls around a 60-second pumpFor. Both measurements go through Wine's Win32 view of another process. For CPU, that count probably does not include every thread. So the "CPU time over 60 idle seconds" line can understate the real cost, and the memory lines give totals without showing where the megabytes sit.

I'll use the kernel's own accounting, through a helper header that probably needs to be written or extended alongside this. It needs a way to map the app's exe to its unix pid (unixProcessOf), a per-pid CPU reading (unixCpuMs), and a resident breakdown (residentParts) that returns a total plus a list of parts, each with a size in MB and a label. residentParts takes the name of the exe's parent directory so it can pick out the app's own mappings from Wine's and the system's. I derive that name with std::filesystem from app.exe. I considered replacing the Wine numbers outright, but keeping Wine's figure printed next to the kernel's makes any disagreement visible. The existing Memory totals also stay, because the breakdown is extra detail.

Everything from the kernel side is optional. If the unix pid can't be found, the parts lambda returns an empty optional and printParts prints nothing. For CPU, if there is no pid I fall back to a plain zero for both readings, so nothing is done and the Wine branch of the output is used. When a pid exists but a reading fails, that reading is an empty optional and idle_cpu becomes -1 rather than a misleading difference. The output line also says the kernel count moves in 10 ms steps, so a small idle figure isn't over-read.

I take each breakdown right after the matching memoryOf call, so the snapshots line up with the existing totals. I print all three breakdowns together after the memory summary lines. The status logic, the show/hide measurement and the exit via WM_COMMAND 410 stay as they are. I need to include <optional> and the new header.

To check it, run the probe on a normal host and confirm that a pid is found and three breakdowns print. Each header's total should roughly track the corresponding resident figure, and the kernel's idle CPU should be at least Wine's. I also want a run where the pid lookup fails, to see that the output falls back cleanly to the "(Wine's count)" line with no breakdowns and no crash.